The closing dialog's test for a day picked in the calendar, and the report dialog's matching test, each build their own work area. They open a real calendar window beside the dialog, switch the active sub-window back and forth, and double-click a day cell. So every owner window re-tests the calendar's hand-off through the work area, and each copy is slow, depends on window activation and has to be torn down by hand. I want each owner's test to check only what the dialog does with a picked date. The hand-off itself should be tested once, with voucher entry in the main window.

Today the closing dialog test sets SimeMode to 2 and makes its own QMdiArea. It constructs frmSIME and a shell::frmCalendar with a lookup that returns the dialog, waits for the area to become active, and switches sub-windows before and after each enter. It then double-clicks the Label3 cell whose text matches the day, and at the end it has to remove the dialog from the area and reparent it. The report dialog test repeats all of this. The entry window test already fakes the hand-off inline: it sets CalendarPicked and CalendarDate, then focuses the widget at CalendarFieldIndex. So what the dialogs actually depend on is small and known.

I'll put that hand-off in a helper on the shared window-test fixture that takes the program state and a full yyyymmdd date. It clears whatever holds the focus, because the calendar has it meanwhile. Then it sets the two calendar fields, gives focus to the calendar field widget and processes events. The fixture header will need the program-state include. I prefer this to keeping a real calendar in every owner test. Clicking cells by their text ties the dialog tests to the month layout and the 42-cell grid, and it doesn't tell me anything the voucher-entry test can't tell me once. The closing test can then use openFor(2) and pass 20260420 and 20260425 in place of days 20 and 25. The report test uses open(make()) and checks CalendarPicked once, at the end.

To keep a real hand-off covered, I'll strengthen the voucher-entry main-window test so it actually activates the calendar's sub-window and asserts frmCalendar is active before double-clicking. The calendar test's header comment and the two dialog tests will point there. The expectations stay the same. The pick is taken only from the date field, and it moves focus on to the start or print button. From another field only the focus returns, and the date is unchanged. CalendarPicked goes back to 0, and no messages appear.